When the web page takes over a native ceremony that keeps its own darkening plate on screen beneath the page, the page still draws its own plate, so the screen is darkened twice and the handover visibly changes the frame. The page should draw only the figure in that case.

The page configuration today carries, through `Moment`, the start time and the seed the native ceremony used for its dots. That is enough for the page to draw the same moment of the same dots. However, the page always draws its own plate. When the native ceremony leaves its plate under the page, the two plates stack, and the take-over darkens the screen. I am adding a `plateBeneath` flag to `Moment`, defaulting to false, so every existing caller keeps today's behaviour. When the flag is set, `configuration` writes a "plate" key set to false, and only then. The header comment on the keys has to say so. The page script probably needs a look so that it honours that key.

The test should also cover the plate-beneath case. It should composite the page's pixels over black at the native `plateAlpha` coverage for that moment and compare the result with the native frame. It should include a plate that is still rising and a plate that is fading, and it should check that some page pixel is lighter than a plate of its own would make it.